In the data sheet, loading a page far into a large table is slow, and it gets slower the further in the page is. Each page is worked out by skipping every row that belongs to the earlier pages, so page 100 of a million-row table costs far more than page 1, even when the sheet has already shown the pages before it. Paging through a big sheet, or going back to a page already seen, should stay quick. The rows on each page must stay exactly the same, and a sheet whose rows or view have changed must never show stale pages.

Today `ArmarPaginacion` fills the page parameters (page number, order, filter, find) and hands them to `grid::ArmarPaginacion`. That builds a statement taking the rows whose key is not among the keys of the earlier pages. The grid learns nothing from the pages it has already loaded, so every load of page N pays for skipping N−1 pages from the start of the table. That is why the cost grows with the page number.

When the rows go by the primary key, each loaded page tells me where the next one starts: its last key. I want to keep those boundaries per sheet. When page N is asked for, I find the nearest remembered page, turn it into a starting condition on the key, and ask for the page relative to it (N − c + 1). The statement builder then only has to skip a few pages past the condition. The builder's parameter struct needs a field for that condition, and `grid::ArmarPaginacion` has to put it in the statement. I still need to check how it combines with the existing WHERE and filter. A page that starts at page 1 gains nothing, so that statement stays as it is.

This only holds when the key really orders the rows. The natural order counts only if the SQL carries no "Order by" of its own. Otherwise the order must be the key alone, optionally Asc or Desc, with or without brackets. Desc matters, because it turns the condition's comparison around. Any other order, an Oracle connection (whose paging takes a different shape), or a page number that is not a whole number falls back to the full statement. The boundaries must also belong to the exact view they came from. So I key them on a signature made of the SQL, order, WHERE, filter, key, page size and find. Switching to a new signature uses a fresh set. A recount in `CargarPaginas` means the rows may have changed, so it drops everything remembered at that point.

Recording happens after the grid is filled from the recordset. I only trust a page when its last column is a whole-number field named like the primary key, brackets stripped. That is probably how the page statement puts the key, but I should check. I read the first and last key from the grid's last column and note whether the page was full (rows == page size). A short last page must not be used to place pages after it. When `CargarGrid` falls back to opening the bare `sql_`, the result is not a page, so remembering has to be switched off before that path.

I prefer this to caching whole pages, which would go stale and cost memory. I also prefer it to a keyset approach keyed on arbitrary sort columns, which breaks on ties and mixed types. An integer primary key gives a strict, comparable boundary and keeps the existing page rule intact.

Tests should pin down several things. Pages loaded after their predecessors, jumped to cold, or reloaded must give the same rows as the full statement, in both ascending and descending key order. A different sort column, a non-integer key, or Oracle must not use boundaries. Changing the filter or find must not reuse old ones, and a recount must forget them. The benchmark should time repeat loads of pages 1, 10 and 100, and the first jump in a freshly opened sheet.